The renderer works out its default plug-in location by itself inside the render session: the Tumblet.so file next to the running executable. That logic should live in one shared place that the rest of the project also uses, not as a private rule of the render session.

Today TRenderSession::DefaultPluginPath reads the /proc/self/exe symlink and joins its parent folder with the file name in kPluginFileName. If the symlink cannot be read, it returns the bare "Tumblet.so", which then resolves against the working directory. That rule sits in the render session as a public static, so any other code that needs the plug-in's location has to call into the session or copy the rule. I am moving the lookup behind a PluginPath header and deleting the static, its declaration and the file-name constant. I am not keeping a thin forwarding wrapper, because that would leave two names for one rule.

Every caller of DefaultPluginPath, probably the option defaults or main, has to switch to the shared helper. I also need to check whether this file still uses std::filesystem once the lookup is gone. A test should pin down two things: with an explicit path, the default is not used; without one, the resolved path points at the plug-in file in the expected folder. The fallback when the executable's own path is unknown deserves its own check, probably whatever the shared helper returns in that case.